The text window sink, which both the step commands and live mode use to send lines to the information window, depends on the entire Platform object. It only ever writes lines to the text unit. Platform is being split into narrower parts: windows, frame controls, dialogs, keys and the GUI thread. The sink should depend on no more than the window part it actually uses. That keeps its needs clear and makes it easier to construct in tests.

TextWindowSink holds a Platform reference and calls only write_line(kTextUnit, …) on it. It does this from finish() for the closing line, from line() when the MessageCap admits the text, and from progress_line(). Nothing else on Platform is touched. Its callers, StepCommands::run and LiveMode::run, are moving to take UnitWindows from platform().windows() and FrameControls from platform().controls(). Program::line now writes through platform_.windows(). So the sink should take UnitWindows& and keep a windows_ member. The include changes from platform.h to the unit_windows header. I could keep passing Platform and reach windows() inside the sink, but that would keep the wide dependency I am trying to drop.

The behaviour has to stay exactly the same. line() still writes under the mutex, progress_line still writes without taking it, and finish() still guards against running twice and writes the closing line only when it is non-empty. The destructor still calls finish(). Both construction sites have to pass windows. Other users of TextWindowSink probably exist and each one still needs a look. A test can give the sink a fake UnitWindows. It should check that admitted lines and the closing line reach kTextUnit once each, and that finish() is idempotent.